Several loop settings in the game configuration have names that say nothing about, or the opposite of, what the loop does with them. `s_yieldInLoop` decides whether the loop's end lets go of the MIDlet. `s_frameSwitchB` decides whether the library repaints at once on resume. `s_backBufferSwitch` makes the back buffer square. `s_noLoopThread` means the caller drives the loop. `s_keyCounters` selects the key state arrays. Anyone setting these today has to read the loop code or the list's comments first. Each setting should be named for what it does, so games and tests can configure it correctly at sight.

The loop code reads these settings in a handful of places. `start` makes the key state arrays when `s_keyCounters` is set, and it makes the back buffer square when `s_backBufferSwitch` is set. It returns early without a loop thread, releasing the paint hold, when `s_noLoopThread` is set. `libraryShowNotify` calls `serviceRepaints` on resume when `s_frameSwitchB` is set and no paint is in progress. `run` skips `setCurrent` and returns after one turn under `s_noLoopThread`. `cleanUp` drops the key arrays under `s_keyCounters` and calls `notifyDestroyed` on the MIDlet unless `s_yieldInLoop` is set. The behaviour is fine; the problem is only the names. `s_yieldInLoop` is the worst, because it has nothing to do with yielding, and someone tuning pacing could easily set it and then find the MIDlet never destroyed.

I considered leaving the names and adding more comments, but the config list already carries comments for most of these entries, and that did not help at the call sites. Renaming the settings themselves means every reader of `start`, `run` and `cleanUp` sees the intent. The new names are `s_keyStateArrays`, `s_squareBackBuffer`, `s_ownLoop`, `s_repaintOnResume` and `s_keepMidletOnExit`. Defaults and conditions stay exactly as they are, so this is a pure rename, and no condition needs inverting.

Every use has to move together. That means the X-macro list and the header comment naming the settings the framework reads. It also means the keys code's `arrayMode`, the keys test that switches the arrays off, and the game test that sets the square back buffer. Anything else that still uses an old name will fail to compile, which is what I want.

The MIDlet release at the loop's end had no test. I'll add one that calls `destroyApp`, checks that no further frame runs, runs the canvas to finish clean-up, and then asserts the platform stops running unless `s_keepMidletOnExit` is set. It should also check that both key state pointers are null afterwards. While in those tests I'll also keep the touch height next to the touch width and pin both values for the rotated and upright cases.